The report-error test for over-long messages is weak. It checks only that the two cut reports are 1023 characters long, then drops them and compares the rest, so a wrong cut point or wrong text would still pass. I want it to pin down those two reports exactly, including the case where the cut lands inside the header. I also want this test file to follow the same conventions as the other engine test files: tests at file scope rather than inside an anonymous namespace, file-local helpers marked static, and one short name for a list of strings.

The first ReportError test captures five reports. Today it asserts the count is five and that the third and fourth each have size 1023. It then erases those two from the copy and compares the remaining three with the expected texts. That proves the buffer caps the length, but it says nothing about what survives the cut. A regression that kept the right length with the wrong content, or cut a character early and padded, could slip through. The interesting case is the fourth report: its file name is so long that the "ERROR: " prefix plus name already fills the buffer, so the cut falls inside the header itself.

I will replace the size check and the erase with one equality over all five reports. The third is "ERROR: f.cpp, line 1\n" followed by 1002 'x'. That header is 21 characters, so the total is 1023. The fourth is "ERROR: " followed by 1016 'p', again 1023, with no ", line" or newline at all. A short comment notes that the cut happens even inside the header. The stderr check stays as it is, still ending in "p\n" before the last report. Writing the expected strings with std::string(n, c) keeps them readable and makes the arithmetic visible.

The other test files are moving to one style. A file-local list is declared static and the Lines alias stands for std::vector<std::string>. I am making the same move here. I drop the anonymous namespace around the whole file and mark RunFrames static so it keeps internal linkage. I add `using Lines = std::vector<std::string>;` next to the other using-declarations, and use it in the new assertion, in the frame-repeat test's expected list, and for the log lines in the threading test. An alternative is to keep the anonymous namespace and just tighten the assertion. That would leave this file different from the rest, and the static-helper form is what the neighbouring files now use.

Pulling the TEST bodies out of the namespace is fine for linkage. The test macros generate their own uniquely named classes. RunFrames is the only free helper, and static covers it. I need to check there is no other helper, type or variable in this file that relied on the anonymous namespace. The local ReportingSystem struct lives inside RunFrames, so it stays local. The closing `}  // namespace` must go along with the opening.

The test should fail if the cut position moves by one, if the header is not truncated when it alone exceeds the buffer, or if any of the short reports change. Comparing the full vector does all of that, and a mismatch prints every element.